The AP configuration database loads every record in the stored white list on startup, however many the file holds. A file with more entries than the supported bound should load only up to that bound. The rest should be dropped, with each drop logged. The original file should be kept as a backup so no operator data is lost silently.

At startup `ApConfigDb::db_init` reads the `ap-white-list` array and takes every record into the in-memory map keyed by serial number. Nothing caps that count, so an oversized or hand-edited file grows the database past what the rest of the system expects. I want a public `ApConfigDb::kMaxRecords` that the loader enforces. Once the map holds that many records, each further record is skipped and logged as "more than 32 AP records, dropping sn: <sn>". The log names the serial so an operator can find what was lost.

Because the in-memory state no longer matches the file, the file on disk has to be preserved. I plan to reuse the existing backup path (`kBackup`) so the untouched original stays there verbatim. The test should seed exactly `kMaxRecords + 1` records, S000 through S032, with the last one just over the bound. It then checks four things: the loaded size equals `kMaxRecords`, S032 is absent, the backup equals the seeded text byte for byte, and the drop message appears in the log. `db_init` should still return true, because truncating the list is a recovery, not a failure.